The test that compares our reading of a sheet's hyperlinks and page breaks against xlrd converts our UTF-16 strings to UTF-8 with its own hand-written encoder. That encoder can disagree with the project's own conversion, for example on malformed surrogate pairs, so the comparison may reflect the helper rather than the library. The test should convert strings exactly as the project does.

The local Utf8 helper walks the UString by code unit. When it meets a unit in 0xD800–0xDBFF and another unit follows, it combines the two into a supplementary code point without checking that the second is a low surrogate. If the pair is broken, it produces a wrong code point and consumes the next unit. A lone low surrogate, or a high surrogate at the end, gets written as a three-byte sequence. Whatever the project's shared conversion does in these cases, keeping a second encoder in the test means two behaviours that can drift apart. I also don't want to patch the helper's surrogate check, because it would still be a copy.

So Utf8 becomes a one-line forward to plat::ToUtf8, and every caller in the file keeps its name and signature. I still need to check how ToUtf8 treats unpaired surrogates. A test should pin that down: strings with characters outside the BMP, plus a lone high and a lone low surrogate, compared against the expected UTF-8 bytes.